In the publishing dialog, the letters in the CA, certificate and key labels do nothing: pressing one does not move focus to that file's field. The Browse buttons beside those fields can also be enabled while TLS is off. The dialog should work fully from the keyboard, and each Browse button should be usable only when its field is.

Each TLS file row is a layout holding the line edit and a Browse button, and it goes into the form with `addRow(ProgramText(label), row)`. Because the field is a layout rather than a widget, the form's own label gets no buddy, so its '&' letter leads nowhere. I'll make the QLabel myself, call `setBuddy(edit)` on it, and add that label to the form with the row. The Browse buttons follow only `m_tls` through its `toggled` signal. That probably leaves them enabled at startup, before any toggle, and it ignores the `on` condition that `enableFields()` already applies to the line edits. Rather than keep that connection, I'll store the buttons in an `m_browse` vector and set them in `enableFields()` with the same `on && m_tls->isChecked()` as the edits. The header needs the vector member and a QPushButton forward declaration.

A test should build the dialog with publishing enabled and check three things. Every label with an '&' has a buddy. No two labels or buttons share a letter, which may need some string changes elsewhere. The Browse buttons are disabled while TLS is off. The test probably finds them by object name, which still needs a look.